A tooltip described in a data file never works. The data manager builds it while reading the manifest, before the "taskmanager" and "inputhandler" commands have run, so it never gets a place in the task list and never hears mouse moves. Hovering over a sprite that has tooltip text shows nothing. Once the task manager is set up, a tooltip that already exists should join the tasks and the input listeners. Its renderer should then appear under the game tree after a few frames. That way tooltips from the data files behave like tooltips made in code.

Today the manifest commands run in order: "gametree", "datamanager", "inputhandler", then "taskmanager". When the data manager reads a file with a Tooltip node, the Tooltip singleton is made right then. At that point neither the task manager nor the input handler exists, so there is nothing for the tooltip to register with. Later, commandTaskManager creates the TaskmanagerTimed instance, sets frameTime from "max_fps" and calls createDefaultTasks. Nothing reaches back to the tooltip that already exists. It stays out of the task list and out of the input listeners, so onMouseMove is never delivered and its tick never shows a renderer.

One fix is to have the tooltip wait in its own constructor until the services exist, but it has no hook for that. Another is to reorder the manifest, but users write that order and data may legitimately come first. The cleaner place is commandTaskManager itself. Right after createDefaultTasks, I call a static Tooltip::joinTasks that adds the current instance to the task manager and registers it with the input handler if one exists. It does nothing if there is no tooltip. Doing it in commandTaskManager fits because the task manager is the later of the two services in the usual manifest. I still need to check what joinTasks should do if the input handler is made after the task manager, and whether it is safe to call twice. Calling it twice must not list the tooltip twice, so it should check isRegistered or check the task list first.

Alongside this I'm tidying the COMMANDS comment. The old wording spoke of components the engine "does not have yet" that get reported. The notYetAvailable helper that printed that message goes away, and the comment should just say unknown components are recognised and do nothing. The new Tooltip call needs its header in the application source.

Edge cases: a manifest with no tooltip in the data must behave exactly as before. A tooltip with showdelay 0 should show on the first ticks after a mouse move. destroyComponents must still release the tooltip so getInstance returns nullptr afterwards, which means the tooltip leaving the task list must not leave a dangling entry.

The test should build a manifest in this order: gametree, datamanager with a tips.xml holding a Tooltip (showdelay 0, a ToolTipLabel renderer), inputhandler, taskmanager. It then checks four things: the Tooltip instance exists, it appears in getTasks, isRegistered is true, and the input handler has exactly one added listener. Next it adds a sprite with tooltip text "Hello" under the game tree and sends a mouse move inside the sprite's bounds. It drives three ticks by setting previousTime and currentTime directly, then asserts the renderer exists, is visible and is parented to the game tree. Finally destroyComponents should clear the instance.